Site names, picked categories, the error-log path and error detail text go into the submission and error logs as raw HTML. A name like "<b>Bold</b> & Co" or a detail containing "</A>" breaks the page's markup and can confuse the report that re-reads the log. These values should show up as literal text. Rows and anchors for ordinary names must stay exactly as they are now.

Today SuccessRow, FailureRow and ErrorLine build their rows by pasting strings together. SuccessRow appends siteName and, for a complex record, PickedCategory. FailureRow puts errorLogPath and siteName into an href and then repeats siteName as cell text. ErrorLine puts siteName into an A NAME attribute and into the cell, then appends detail. None of these values is escaped. Quotes, angle brackets and ampersands therefore end up in attributes and text unchanged. The report reader probably also gets fooled when a name contains markup or marker words, so how it recognises rows needs a look. That fix belongs elsewhere, and it will need the failure row's fixed opening as a shared constant rather than a literal repeated here.

I'll run every data value through HtmlEscape, quotes included, because several of them sit inside double-quoted attributes. The fixed markup stays untouched, and the link is left open as before. The link fragment in FailureRow and the NAME in ErrorLine have to escape identically so the link still lands on its anchor. In FailureRow and ErrorLine I escape siteName once and reuse the result. Tests should pin down exact output for a name with tags and "&", a category with quotes and brackets, a path containing "&", and a detail containing "</A><script>". Plain names must keep their current rows unchanged.